Generating a level from the main dialog blocks the whole window while it runs. For a large project the dialog stops repainting, looks frozen, and gives no sign of how far generation has got. The dialog should stay responsive and show progress. Closing it, or starting another command, must not be possible until generation finishes.

Right now generateLevel sets a wait cursor and calls kes::generateLevel directly on the GUI thread, then restores the cursor. Until it returns, no events are processed, so the dialog cannot repaint and cannot report progress. I want to run the generation on a worker thread and keep the event loop turning until it finishes. A progress dialog owned by MainDialog would report per-layer progress. Simply calling processEvents from inside the generator would tie the generator to Qt, so I'd rather not do that.

Once events run, command() and reject() can be re-entered. The progress dialog goes in a progress_ member, and a generating_ flag makes command() return early. reject() should refuse to close while the flag is set, and that still needs a look. Whether generation succeeds or throws, the flag, the cursor and the progress dialog must all be restored. Tests should check that commands and Escape are ignored during generation, and that the state is cleared after an exception.